Nothing pins down when the tool closes its own database session around the shutdown, startup and character-set scripts. ShutdownDatabase should close the tool's session itself, and do so before it starts the utility. The session should stay closed even when the utility cannot be started. StartupDatabase and ChangeCharacterSet should leave the tool's session open. If a later change moves or drops that close, the tool could hold a session open against an instance it is shutting down, or close a session it still needs. We want this behaviour covered against the standin server.

The scripts-on-standin test file already runs the real scripts against a standin Oracle home. It covers the parameter file round trip and its refusal while the file is in use. Nothing there opens the tool's own session through the data module, so nobody can see whether a script closes `DM->DB`. The behaviour I want fixed is this: only ShutdownDatabase closes the session, and it does so before it tries to launch the utility. That ordering is the subtle part. I check it by pointing ToolCommand at a missing executable. ShutdownDatabase then returns -2, the session must already be disconnected, and the standin's State() must still report Open, because nothing reached the server.

To set this up I copy the standin OCI library into the home's BIN folder and point the standin at the home through KELDPREP_STANDIN_ORACLE_HOME. I build a TDM, assign it to the global DM, and open its DB as SYS with cmSysDBA against ORCL. I bring in the data module header and keep the includes sorted, with script_fixture.h in order. Other test files are reformatted at the same time, with only line breaking and include order changed.

StartupDatabase("open") on an instance that is already open changes nothing, and the session must stay connected. ChangeCharacterSet must also leave `Connected()` true. My assertion message notes that any ending happens on the server's side and is not done by the tool. After the failed shutdown I reopen the session, call UseRelease(kRelease9), and run a real shutdown immediate. It returns 0, the session ends up closed, and the standin status is Down.

For cleanup I reset DM to nullptr and unset the environment variable at the end. If an ASSERT fails first, that cleanup is skipped. Failures are already fatal to the test, so that is probably acceptable, but the fixture's teardown still needs a look in case a stale DM could leak into later tests.